When a first-generation Sorvik device finds its channel map unset, the driver fills in a 1-to-8 identity map for both inputs and outputs. That does not match the device's real channel codes. The default should route only the first two inputs and mark every other entry as having no channel. Then a fresh device starts with a map the hardware understands.

Today findInterfacesInConfig checks isSorvikFarlane1 and whether the shared area's first input entry is zero. If it is, a local helper writes 1 through 8 into both halves of QN_Sorvik_ChannelMap. After that the code forces 48000 Hz and sets counts of 2 inputs and 0 outputs at 16 bits. Those small integers are not real channel codes. The other code that handles this map (the store and registry tests, spreadLevels) treats 0xFF as "no channel". So the identity default is meaningless to the device. I am moving the default into the struct itself as setDefaults(vendor, product). Knowledge of which products use which codes then sits next to the map and its usage helpers, not in this file. I am also renaming the fields to mEInputMap and mEOutputMap, which touches every user: sendSorvikChannelMap, the registry, spreadLevels, the harness, and the tests.

The "unset" check stays the same, now on mEInputMap[0] == 0. A map that is already set, such as one with entry 0 at 5, must stay untouched. The test should pin the whole 16-word default: 160 and 161, then 0xFF in every other entry. It should also keep checking that the chosen alternates and channel counts do not change.